The test that shows unusable files are refused by name also goes on to restore a real database and prove it starts. That is an ordinary start, probably covered elsewhere, so the test should stop once the refusal and its message are proven.

At present, the test gives the program a directory where Quillary.mdb should be. It expects the start to fail and exactly one prompt containing "not a file". It then removes that directory with rmdir, builds a real database with realDatabase, and expects a clean start with no prompts. That last part is a normal start, not a hostile file. It adds a second program start to a test whose name is about refusal, so I am cutting the test back to end at the prompt check. This follows the same trimming I am doing in the program, single-instance and overdue tests.

One thing needs care. The rmdir assertion also quietly confirmed that the directory was still there and empty, which bears on "left untouched". Before I drop it, I need to check whether the earlier part of this test already asserts that the directory is unchanged. If it does not, I should keep a direct check of that and drop only the restart. The temporary directory is probably cleaned up by the fixture, but I still need to confirm that, because nothing else will remove the leftover directory once the rmdir goes. The test should still pin down three things: the start fails, one prompt is shown naming the problem, and the file is left as found.